The round-trip test still asks the machine data directly for where bonus 2 ends. As the editor takes over that query from the plain data, the test should check the value the window itself reports. One overlong line should also be wrapped to the project's width.

In madeInTheWindow, the test builds a machine through the window and then checks fields on the data object m. One of these checks is m.bonusEnd(2) compared against 12. The data is probably being slimmed toward plain fields, and derived answers like bonusEnd are moving to the window's editor. The neighbouring sound tests point the same way: the player now hands failures back instead of showing dialogs, and the editor records a save through documentSaved instead of setModified. So I make this one check read w.editor().bonusEnd(2), and the expected 12 stays the same. The other checks, such as gensan, superBigPct, ctEntryPct, lineCell and lineArea, stay on m, because they are stored fields.

In soundTablesMadeInThePages, the typeInto call for txtSBBonus runs past the column limit, so I wrap its value argument onto the next line. The sound page tests get the opposite reflowing, with wrapped lines joined back onto one. I only change the layout. The value written for each i is still (value++ % 255 + 1) * 257, so the round trip checks the same numbers. Whether anything else still calls bonusEnd on the data needs a look.